On a unit-cost grid search, the dense reached table still spends 8 bytes per cell on the g value and a full parent slot. Large grids need less memory per cell. The grid should let the search keep each parent as one of its four steps, as Hanoi now can.

Right now the grid gives the search slots through dense_slot and dense_node. That lets the reached table be a flat array, and with unit steps it uses StepEntry, which keeps g and a full parent id. The new MoveEntry packs g, a move number plus 1, and the state into one 4-byte Id. It is used only when the domain satisfies HasDenseMoves. So the grid needs dense_moves, dense_move and dense_unmove. A step on a grid without diagonals is always plus or minus width or plus or minus 1, so I name the four steps as up, down, left and right. Deriving the move from the slot difference is cheaper than any table.

Diagonal grids have eight steps, and I don't want to encode those now. For them dense_moves returns 0, and the search then falls back to StepEntry. dense_move tests the width differences first. With width 1 the step of -1 is also -width, so it is read as up, and unmove with move 0 gives child + 1 anyway. Tests should check that unmove(child, move(parent, child)) gives back the parent for each of the four directions, including width 1 and cells on an edge. They should also check that the path from a MoveEntry search matches the path from a StepEntry search.